The sources are formatted inconsistently. Some files put short functions and switch cases on one line and others don't. Wrapping widths differ from file to file, so the same kind of call list, like the loops over the six `Mode` values, breaks in different places. Include order also varies: sometimes the file's own header comes first, sometimes after the system headers. Running the formatter churns unrelated lines, so reviews get noisy. I want every file in the project, including this protocol test, to match one agreed style, so that formatting the project leaves it unchanged and diffs show only real edits. Behaviour must not change.

Right now the protocol test, which pairs host bytes with expected replies, mixes layouts. The helpers `Send`, `SendAndHangUp`, `Open` and `PrintTo` are one-liners, but `SendAt` is already split over three lines. The `ExchangeCase` lists inside `INSTANTIATE_TEST_SUITE_P` wrap well short of the width used elsewhere in the same file. The include of "instrument_protocol.h" comes last, after gtest and the standard headers. The other files have the same problem. `ModeName` puts each case on one line, `SerialLink::StoppedAnswering` puts case and break on one line, and the enumerations of all six modes are wrapped differently in the test, in `ParseMode` and in the fuzz-style checker. None of this is wrong, but a formatter run over any of these files rewrites lines nobody meant to touch.

The cause is that there is no single style everyone formats to. The fix is to settle one set of rules and apply it to every file at once. A few rules follow from the lines in question. The file's own header goes first, then a blank line, then the other includes. Non-inline function bodies go on their own lines; short in-class members such as `~DeadlineEnd()` can stay on one line. Each case label gets its own line. There is one column limit, wider than what some of these files assumed. That limit is why the `ExchangeCase` step lists pack more onto each line and the `ModeNamesRoundTrip` loop keeps all six modes on one line, while the `DeadlineEnd` constructor and the `kModes` array now split.

I could hand-edit only the worst lines, or just reformat the files I happen to be touching. I prefer one sweep across the project, with nothing but whitespace and include order changing. That way the history has a single, easily ignored formatting step, and later edits stay clean. Mixing this with logic changes would hide real diffs inside the reflow.

The main risk is the include reordering. Putting "instrument_protocol.h" first in its test means the header must compile without gtest, `<set>`, `<string>` or `<vector>` having been pulled in before it. If it relies on something included earlier only by luck, that now fails to build. The same goes for "links/serial_link.h" in the pseudo-terminal test, which moves above `<fcntl.h>` and gtest. I'll need to check that both headers bring in what they use. Test names and case lists are made of literals and helper calls, so reflowing them cannot change values. I do have to make sure the reflow keeps each step in the same order. For example, `SendAndHangUp(0x00)` must stay the last step of "HangupWhenTheAddressComes", and the `Open()` calls in the mute-after-probe cases must stay in place. The nested ternary in `ScriptedInstrument` gets aligned but must still pick 1234 >> 8 for address 165 and 1234 & 0xFF for 164.

The other files need the same treatment in the same sweep: the serial link implementation, the simulator's mode parsing and constructor, the pseudo-terminal tests including the `WithPrivateDev` mount condition, the reply checker and the run-program failure tests. Otherwise the style is only half applied and the formatter still churns them.

For verification, the existing suites are the pin. Every `Exchange` case, `ModeNamesRoundTrip`, the noise test and the simulator tests should pass exactly as before. The runtime strings, such as the port error messages and mode names like "mute-after-probe", should come through byte for byte. Finally, running the formatter over the tree a second time should produce no changes.